The handshake tests mix two concerns. One test checks how a reset-pin setting that would reach outside /sys/class/gpio is refused before any file is touched, with "Invalid filename". That is about the pin layer, not about the handshake.

Meanwhile, the test of the DTR pulse does not check that a DTR reset leaves GPIO alone. A regression that opens pin files on the DTR path would therefore go unnoticed.

The handshake suite should cover handshake behaviour only. It should also state plainly that the DTR reset opens no GPIO file.

Today the handshake suite holds AFailedPinResetIsNotCaughtAndLeavesThePortOpen. It sets ResetPinPort to names such as "../../../tmp/x", "..", "." and a backslash variant, then runs HardwareFound. It expects an EInOutError reading "Invalid filename", no abort, the port still open, no writes, and only "reset <pin>" printed. That is really a property of how the pin name is turned into a file under /sys/class/gpio. The pin and platform code is being tested more directly elsewhere: fake pin files in the unit tests, and a FUSE-served sysfs for the end-to-end GPIO run. So I take this test out of the handshake suite rather than keep a second, indirect copy. Whether an equivalent check on pin names already exists with the fake pin files still needs a look before I drop it. If it does not, it has to be added there, not lost.

The gap on the other side is in TheDtrPulseIs25msAndTheHandshakeWaits90msMore. That test already pins the 25 ms pulse, the 90 ms wait before the first write, the "reset DTR" line printed before the pulse, and exactly two SetDTR calls. It says nothing about GPIO.

I add one assertion: the fake serial layer records no PinOpen call during the whole DTR handshake. This is cheap, it lives next to the timing checks it belongs with, and it fails if the DTR branch ever starts opening pin files. I keep it as an emptiness check on PinOpen rather than listing every allowed call. That way it stays stable when unrelated calls are added.